Toolbar and menu icons are rendered from their SVG files when the application starts, which costs start-up time, and an icon goes blank if its SVG cannot be found. At the toolbar's usual sizes each command's icon should come ready-made from the build, so start-up does no drawing and every icon still appears when its SVG is missing.

The existing test's only icon check is that every non-separator toolbar action has an icon that gives a non-null pixmap at 37. That says nothing about where the pixel data comes from. An icon drawn from its SVG at start-up passes just as well, and so does one that only works because the SVG exists on disk. The need is that, at the bar's standard sizes, the icon images are made when the project builds and found by the command's icon name, so a missing or moved SVG no longer leaves a blank icon. I will put the icon lookup behind a small `drawnIcon` helper in its own header. It takes a path, tries the prebuilt images first for the sizes the build covers, and falls back to the SVG only for other sizes.

The test should pin down exactly that fallback-free case. For every entry in `commandTable()` that has an icon, I ask `drawnIcon` for a path under a directory that does not exist. It is built with `toQString(command.icon)`, which is why the QtText header is needed. I then require non-null pixmaps at 16×15 and 32×30. Commands with an empty icon name are skipped. If a command is added without a prebuilt image, this test fails. That is the regression I want caught. The build step that produces the images, and probably the toolbar code that should call `drawnIcon`, still need wiring up and checking.